The split tests carry their own copies of two helpers that other audio test suites also need: a RIFF/WAVE chunk parser and a sorted listing of the files in a folder. The phase-invert, combine and consolidate suites have been moved onto shared test support, but this suite still duplicates both. The copies can drift apart, for example in how a missing folder is handled, and each fix must be made in several places. The split tests should use the shared helpers, with every assertion they make unchanged.

Right now this suite defines a `Parsed` struct. It holds a list of id and payload pairs and offers `get` and `ids`. A `parse` function walks a written file and checks several things. It checks that the file starts with "RIFF" and has "WAVE" at offset 8. It checks that the RIFF size equals the byte count minus 8. It checks that no chunk runs past the end of the file, that every odd-sized chunk is followed by a zero pad byte, and that the walk ends exactly at the end of the file. The `Split` fixture also has its own `files_in`, which lists a folder's entries by filename, sorted. Neither helper is specific to splitting.

The other suites already rely on the shared `PARSE_WAV`, whose result also answers `get("data")` and `ids()`. Several of them also had an identical `files_in`, which they are dropping in favour of a shared `testing_support::FilesIn`. This suite is the last holdout. The cleanest fix is to include the shared session-building header and point the local names at the shared code. I keep `Parsed` as an alias for `testing_support::WavChunks` and keep `parse` as a one-line forward to `PARSE_WAV`, so the many call sites that read chunks don't need touching. Wherever `files_in` was called, I call `testing_support::FilesIn` instead.

I could also move `Split` onto the shared `AudioSessionTest` fixture, as `PhaseInvert`, `Combine` and `Consolidate` do. But `Split` has its own `record()` helper and keeps its own `dir` and `ui` members. I haven't checked that its setup matches the shared one, so I leave the fixture as it is. Only the two helpers change. That keeps the change small and means it can't alter any test's starting state.

The main risk is that the shared parser checks less than the local one did. Before deleting the local version, I need to confirm that `PARSE_WAV` still asserts the RIFF and WAVE tags, the RIFF size, the chunk bounds, the pad byte after odd-sized chunks, and that the walk ends exactly at the file's end. If any of these is missing, the split tests would quietly lose coverage of malformed output. In that case the right move is to add the check to the shared parser, not to keep the local copy.

There is a small behavioural difference in listing folders too. The local `files_in` iterated the folder with no existence check, while the removed copies in the other suites returned an empty list for a missing folder. The shared `FilesIn` probably does the same, but I still need to confirm that. If it does, a test such as `FailureAtAChosenChannelLeavesNoFile` or `CancelMidFileLeavesNoTemporaryFile` would pass if "Audio Files" was never created instead of failing on the missing directory. That matches what those tests mean by "no file written", so I accept it. I also need to confirm that the shared listing sorts the names, because `WriteFailingPartwayLeavesNoFile` compares against an exact list.

No new test is needed. The existing split tests are what this change must preserve: the chunk layouts they assert, `BadSourcesWriteNothing` leaving the output folder empty, and the exact leftover file list. What they pin down is that the shared helpers give the same verdicts the local ones did. I'll build the suite and run it alongside the other converted suites.